Radio-button group boxes built by the `radioGroup` helper are sometimes laid out narrower than their caption, so the bold title gets clipped. The box should always be at least wide enough to show its full caption, so users can read what each option group is for.

The `radioGroup` helper currently creates a QGroupBox with the caption, sets its object name, and gives it a vertical layout of radio buttons joined in a QButtonGroup. The layout sizes the box from its children, which are the radio buttons. Once a stylesheet makes the title bold, the style probably no longer counts the title's width in the size hint. When the option labels are shorter than the caption, the box shrinks and cuts the title off.

I'd rather fix this here than adjust each dialog, because every radio group goes through this helper. I take the box's own font, make it bold to match the styled title, measure the caption with QFontMetrics::horizontalAdvance, and set that plus a small margin of 24 as the minimum width. A box with a wider set of buttons is unaffected, because a minimum width only matters when it exceeds the layout's own size. The margin is a guess at the title padding, so other styles may need a look. A test should check that a box with a long caption and short items has a minimum width of at least the bold caption's advance.